The companion latency benchmark measures only how long a rewritten scoreboard file takes to reach the cloud feed, with the folder watch and with the tick alone. It says nothing about how many cloud requests each published ball costs. It also says nothing about how the companion recovers when a feed request fails: a hung request, a cut-off answer, 503s, a burst of 412 conflicts, or a 401 from an expired token. I want the benchmark to report the requests per ball and the time to recover from each of those single faults, so regressions in either show up.

Today `run` builds everything inline: a temporary folder holding the scoreboard file, an authentication service signed in as "scorer", a `RealtimeDatabaseRestClient`, and a `PcsProCompanionController` with the watch on or off. It starts sharing, then writes balls alternately in place and by rename. After each write it spins until the `Cloud` helper sees the awaited runs in the feed, failing after 15000 ms. The emulator runs with `recordRequests = false`, so nothing can count the traffic.

To count requests I turn recording on and give `Cloud` a `takeRequests` that runs on the emulator's thread. It counts all requests and the ones whose path is the feed record's ".json", then clears the log. Every touch of the emulator has to go through its own thread, so I add a general `onEmulator` that does a blocking queued invoke on the anchor object. Fault injection uses the same path. In `run`, I clear the log once sharing has started, so the setup traffic is not charged to balls. After the last sample I wait 300 ms, because the feed can show the value before the publish's answer has come back, and counting too early would miss the tail. I then divide both counts by the sample count.

The fault recovery needs a second sharing companion. Rather than copy the setup, I move it into a small class that owns the folder, file, auth, client and controller. It also holds `write` and `waitForFeed`, and closes the controller in its destructor. `run` then shrinks to a loop. The fault pass can make its own companion with the watch on. `waitForFeed` takes the limit as a parameter: recovery from a hung request can take far longer than 15 seconds, so I allow 90000 ms there.

Each fault round works the same way. I wait a random 500–1500 ms so the fault lands at varied points relative to the tick. I clear the log, inject the fault scoped to the feed path, and write a ball, which will meet the fault. One second later I write the next ball by rename and time that one to the feed. Measuring the next ball, not the faulted one, is the question that matters: how long the scorer's live score stays stale after a glitch. After the round I take the feed request count and clear any faults left over, so a 412 burst larger than needed cannot spill into the next case. The cases are a hang, a dropped answer, three 503s, six 412 conflicts, and a single 401 with the "Auth token is expired" body. The 401 body should match what the emulator now sends for an expired token.

Edge cases include zero rounds, which skips the section through a new third argument defaulting to 3. A sample list could also be empty, so the max falls back to 0. The header comment documents the new argument, and main prints requests per ball for both watch and tick runs. The fault-injection calls on the emulator (`hangNextRequests`, `dropNextRequests`, `failNextRequests`, `conflictNextConditionalWrites`) are assumed to take a path filter. I still need to confirm their signatures against the emulator.

This is a benchmark, so what it must pin down is printed figures, not assertions. It should still exit with a message if any ball never reaches the feed, as before, rather than hang forever on a fault the companion fails to recover from.